When the network options have a bad value, such as a negative --q-l, a non-numeric --load or --points out of range, the error should be caught before the design runs. It should be reported the same way as a bad field value, and the run should end early. Options that the chosen design or outputs never use are ignored without a word today. The user should get a warning for each one.

Right now RunDesign builds the CliForm, the messages and the run right away. Later it builds NetworkStage from the raw options.network alone. The network numbers are now kept as texts, and ReadNetworkSettings converts them by the same rules as the fields. It throws ConvertError or a Failure that names the option. I want that conversion to happen first in RunDesign. That way a bad --q-c or --points fails before any calculation or file export starts, rather than halfway through the network stage. I catch Failure, report it through StreamMessages and return kExitEndedEarly. Whether ConvertError derives from Failure still needs a check, or else that catch misses it. NetworkStage then takes the settings it was given and does not convert anything itself, so its constructor has to change to match.

Before any of that, I write every UnusedOptionWarnings line to err, each followed by a newline. Warnings are not failures, so they do not change the exit code. Tests should cover three things. A bad --q-c should give the early-exit code and the option's message. An unused option should give a warning on err while the run still completes. Valid settings should reach the network stage.